In the FreeDB settings dialog, the page tabs can show their captions cut short or scrolled out of view behind scroll buttons. There is also no reliable keyboard way to move between pages, because when a list or text box has focus it keeps Ctrl+Tab for itself. Every tab caption should always show in full, and keyboard users should be able to switch pages from any field.

Right now the dialog builds a QTabWidget called "pages" with the default settings. Qt may elide the captions or add scroll buttons when the tab bar is narrow, and in translations such as German the captions get longer. I'll turn off eliding and scroll buttons, so the dialog's size hint grows until every caption fits. The captions are short, so making the dialog wider is better than hiding text. A test should check, in the built-in strings and in Deutsch, that each tab's rect on the QTabBar fits inside the bar and shows its full text.

For switching pages, QTabWidget's own Ctrl+Tab handling does not fire when a child widget such as a QListWidget or QLineEdit takes the key first. So I'll register dialog-level QShortcuts that step the current index with wrap-around. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Backtab and Ctrl+PageUp go back. Shift+Tab arrives as Backtab, so that is the sequence to bind. Using modulo with count added keeps the index valid when it moves back from page zero. A test should press these keys with focus in a list and check the index, including the wrap at both ends.